Two test fixtures carry identical copies of the code that registers the positioner at 3E 61 01 02 03 without line traffic and that reads the master's error message as a string. The duplicates can drift apart. One shared definition is wanted that both fixtures use.

Today this fixture defines registerPositioner with its own loop. The loop writes the five address bytes 0x3E, 0x61, 0x01, 0x02, 0x03 through master.setInteger(i, 1, …) and then returns master.forceRegistration(). The fixture also defines errorText, which fills a 128-char buffer through master.errorMessage. The fake-line fixture in the other test file holds the same two bodies word for word. If the address or the buffer handling changes, both copies have to be edited by hand, and that invites a mismatch.

I'll move both bodies into a shared test header, master_helpers.h, as free functions in the testing namespace next to ScriptedSlave. Each one takes the HartMaster by reference. Each fixture keeps its one-line member wrappers, so none of the existing test bodies change. The header needs the same includes the old bodies relied on: the master, std::string and the fixed-width integer types. Behaviour should be exactly as before. The existing registration and error-text tests in both files should pass unchanged, and that is the check.